The release-verification benchmarks time the checker's own CRC and a whole 1 GiB release, but they have nothing to compare against. We cannot tell how much the faster CRC saves over the table-driven zlib CRC, which processors without carry-less multiplication still use. We also cannot tell how close verification gets to the fastest a tool could possibly be. I want the benchmarks to put the checker beside three reference points, measured over the same 256 MiB buffer and the same release files: zlib's CRC, the system's cksum reading from the page cache, and cat reading from the disk.

The benchmark file has a 256 MiB in-memory CRC benchmark and a lazily built Release fixture. The fixture holds four 256 MiB files plus their info file in a temporary folder. Verification of that release is timed both from the page cache and from disk, and the cold case calls dropCache between iterations. None of these numbers has a baseline. The CRC now lives behind a header that lets a caller choose the method through crc32UpdateBy. Per that API, Crc32Method::Tables is zlib's crc32, the path taken on processors without carry-less multiplication. So the comparison I want is a matter of calling that method explicitly.

The first addition is an in-memory zlib benchmark shaped like the existing 256 MiB ones. It uses the same patternBuffer and starts from 0xFFFFFFFF, and it counts bytes processed so the throughput columns line up. The second runs zlib's CRC over the release files. It reads them through a 256 KiB buffer, the same piece size the checker now uses, though unlike the checker's buffer it is not aligned to 4096 bytes, so the CRC method is not the only difference from the cached verification run. For that it needs the release's file names, so Release gains a files() accessor over its names vector. It runs three iterations with real time, matching the release benchmarks already there.

For the system tools, I'd rather shell out through std::system than reimplement them. The point is to see what cksum and cat themselves achieve. cksum uses its own CRC and, where coreutils has it, carry-less multiplication. Reading from the page cache, it is the natural peer of the cached verification run. cat, run after dropCache, gives roughly the disk's read rate, a ceiling for the cold verification run. One helper takes the tool name and a cold flag. It builds the command line once from a nameList() that prefixes each name with a blank, and sends the output to /dev/null. If cold is set, it pauses timing around dropCache so the drop is not counted.

There are some edge cases. If the release folder cannot be made, each new benchmark over the release skips with an error, as the existing ones do. A non-zero exit from the tool is reported through SkipWithError with the command text. The names are joined without quoting, so I need to check that the temporary folder's paths never contain blanks or shell characters. In the zlib file loop, a failed open gives -1 and the read loop simply does not run. That would quietly time nothing, which I should keep in mind. The shelled-out timings also include process start-up. Over 1 GiB that is probably small, but it is not zero.

I also need to check that the file already includes what open, read, close and std::system need. The crc32.h include is new here. The old crc32Update went through zlib directly and has moved out of the file-checks code, so nothing else in this file should depend on it.

A benchmark pins nothing down, so correctness belongs in the tests. There, a release whose info file is written from zlib's crc32_z has to be accepted intact. It must be refused when one byte is flipped at the file's start, at either side of a 256 KiB read-piece boundary, around the last whole 16-byte block, and at the last byte. That way a wrong fast CRC cannot agree with itself.